pakuro-transfer reads its command line through Qt's decoded argument list. That loses the real bytes of non-UTF-8 folder names, such as Shift_JIS folders copied from old Windows disks. The parser also exits the program itself for --help, --version and usage errors. Arguments should keep their bytes, and a mistyped option should suggest the nearest known one.

At present main passes QCoreApplication::arguments() to parseTransferCommand and runs whatever TransferCommand comes back. The parser prints help, version and usage errors and ends the process on its own, so neither main nor a test can handle those answers. Qt's argument list is decoded in Qt's own way, so a Shift_JIS folder name probably no longer matches what the folder listing decodes. I will build the list from argc/argv with nativeArguments, which decodes each argument as the listing decodes names. The window program needs the same fix, and there QApplication has already removed its own options from argv.

parseTransferCommand now returns a ParsedCommand variant. A CommandAnswer carries a status and a text. main prints the text to stdout when the status is kExitDone and to stderr otherwise, then returns that status. Anything else runs the TransferCommand, and ProgramError handling stays as it is. Tests should check that a mistyped option such as --dleete exits with 2 and suggests --delete, that the suggestion is translated in each locale, and that a Shift_JIS folder opens by its bytes.